The about window always shows "ZR Virodi32  v6.27". The program name and version are fixed inside the window class. Any program that uses the shared support code and its about window therefore claims to be Virodi32 at that version. The caller should say which program and version the window shows. The minor number should still print in two digits, so version 6.5 appears as "v6.05".

Right now FillVirodi32Text formats "%s  v%d.%.2d" with the literal "ZR Virodi32" and the class constants kVerze and kPodVerze, set to 6 and 27. Nothing the caller passes can change that heading. The window already takes a TAboutOptions for the manual address, web address, URL opener and language, so the program name and version belong there as well. I'll add Program, Verze and PodVerze to the struct and drop the class constants. Moving the constants somewhere else would still tie the window to one program. Since callers now build the struct with designated initializers, every field gets an explicit default initializer. TProgramSupport creates the about window, so its constructors need to take the options from the executable and store them. That means every place that constructs a TProgramSupport has to be updated, and I still need to check which callers those are.

In the tests, WindowTexts builds an about window directly, so it has to pass the name and version, and it can keep 6 and 27. The fixture's Options() should use a single-digit minor number, 5, and an assertion should check that the rich edit text starts with "ZR Virodi32  v6.05" followed by a newline. That confirms the caller's values are used and that the two-digit padding still holds. If the version were still hard-coded, the heading would read v6.27 and the test would catch it.